Stepping to a calendar page that has not been shown before gets slow once the shared appointment list holds many recurring series. The cost grows with every series on the list, including series that ended long before the page, so old series keep making later pages slower. A step to a new month or week should stay within one frame even when each page has hundreds of weekly series of its own. Skipping this work must not change what any page shows, and what a page shows must not depend on which pages were shown before it.

As far as I can tell, itemsBetween expands every recurring appointment in the shared list against the requested range, using the prepared rule that RecurrenceExpansion keeps so the rule text is not parsed again for each page. That avoids parsing twice, but it still means every series is expanded for every new page, including series that ended months earlier. The page-step benchmark should show this: each page gets its own weekly series that run to the end of the next page, so the number of series grows with every step while a page only ever shows two pages' worth of them.

A prepared rule already knows whether it can yield anything and the wall time of its last UNTIL. I plan to add a cheap query, endsBefore, that answers from those facts alone, and to have itemsBetween call it before expanding. A refused rule must not count as ended, because its appointment stands alone and still shows on its own date. The other approach the code invites is to cache expansions per series across pages. I would rather not, because that makes what a page shows depend on which pages came first, and it still touches every series once. A check against the end of the series is stateless and costs almost nothing.

The edge cases are where a careless check would drop occurrences that belong on the page. UNTIL comes in three forms: a bare date, which includes that whole day, a floating local time, and a UTC instant. The UTC form crosses the autumn clock change, where 2027-10-31T00:30Z is 02:30 local, so a series with UNTIL at exactly that second keeps its last occurrence and one a second earlier loses it. COUNT rules have no UNTIL, and I still need to check how prepare treats them. An occurrence longer than a day, such as a Monday 22:00 start that ends on Wednesday, reaches into the next page. So the time I compare the end against has to be the page start minus the length of an occurrence, not the page start itself. Exception dates and every-second-week intervals also have to come through unchanged.

I also need to update the benchmark so it measures this case. The page step to a new month or week gets series of its own that run to the end of the next page, and its target becomes one frame, under 16 ms.

The new test lays out a handful of series built to sit on these boundaries, then asks for several pages. It checks the ids and starts each page returns, in start order: a single day, a page with the spanning occurrence, empty pages after series end, the DST page, and a day before the ends. It runs all pages forwards and then backwards, so that the result is shown not to depend on the pages asked for before.